The init_ini.ini settings (auto backup, card reader, PC/SC card layout, ports) each spell their own section names, key names, defaults and limits as loose strings in separate files. A typo or mismatch goes unnoticed. Each setting's name, default and limit should be defined once and used by every reader and writer.

Today the backup header documents the [AutoBackup] keys On, Time and Keep in a comment. It fixes the most copies a plan may keep, maxKeep, at 365. The backup source has its own section string and reads the keys through the profile. The card reader, PC/SC layout and port code each repeat the same pattern with their own section strings, key names and default values. The defaults are embedded in the read calls, such as "card.txt", "file", baud 9600 and the default COM/LPT device table. Nothing ties them together. I want one shared table of keys that carry their section, name and default. The upper bound on Keep moves there too, and I point the header comment at those keys.

The header keeps maxKeep as a name, because readPlan and writePlan clamp with it. It takes its value from SettingKeys::maxBackupKeep rather than a literal, so the bound has one owner. The header therefore has to include core/SettingKeys.h. readPlan no longer passes its own fallback for Keep. The key's default now decides that, so I need to check that the default is within 1..maxKeep, or at least that the clamp covers it. PortSettings::setDevice still writes by the caller's spelling of the port, so I take only the section from the key table there.

Tests should pin down several things. Missing keys must still yield the old defaults: backup off, card.txt, file layout and baud 9600. A Keep value above the limit must clamp to maxKeep. Port names must still match case-insensitively to their default devices.